The test harness that runs the updater binary throws away its standard output. Only standard error is kept, and that file sits in the run's working folder, where the program may touch it. Tests need to check what the program prints, and both streams should be captured somewhere the run cannot disturb.

Right now `UpdaterRun::Run` builds a shell command that cds into `m_work`. It sends stdout to /dev/null and stderr to a `stderr.txt` inside `m_work.path()`. After `std::system` it reads only that file into `m_stderr`. So a test cannot assert on printed output. The error file also lives in the very folder the updater works in. A test that lists or compares that folder sees an extra file, and the program could overwrite or remove it. I will add a separate `TempDir m_output` to hold both `stdout.txt` and `stderr.txt`. The header comment will note that it sits outside the folders the run may touch.

Writing stdout into `m_work` alongside stderr would be simpler, but it makes the same mistake twice. Like the error path, the output path has to be single-quoted in the command. After the run I read stdout into `m_stdout` and expose it through `stdoutText()`. I also update the comment on `Run` to mention both accessors. A test should check that a run which prints something shows it in `stdoutText()`. It should also check that the work folder no longer gains a `stderr.txt`.